Today every start of a round has to be handed the rules, the clock and the draw options again, and a finished round keeps only a loose outcome. It has a "timed out" flag and some scoring fields, but it does not record which game, rules, date or kind of ending it had. The app cannot store a round on its own, show the best answer one step at a time, know whether a game of the day counts as that date's result, or get the result and share text from the round. Giving up also reports nothing back. The round should keep the player's choices and produce a complete result.

Right now `TTurno` takes the rules and seconds on every start: `NuovaPartita`, `Inizia` and `IniziaDelGiorno` all repeat them. `NuovaPartita` also patches `grandi_` after `Inizia` has just reset it, and `IniziaDelGiorno` sets `giorno_` the same way after the fact. `Chiudi` takes an optional answer text and a `scaduto` flag and fills `esito_`. That outcome holds the time, the answer and its value, the best answer and report, the judgement split into loose fields, and the solution count. It says nothing about the game, rules, clock, large-card count or date it came from. Giving up and submitting are told apart only by whether an answer is present. `Arrenditi` returns nothing, so the caller cannot tell whether it ended anything.

The need is a round that owns the player's choices and leaves a self-contained result. That result has to be stored in a record, rendered as lines, revealed step by step and shared. I keep a `TScelte` in the round and set it through `Scegli`. `NuovoTurno`, `Inizia` and `IniziaDelGiorno` then take only what differs per round. A running round copies `regole_` and `secondi_` from the choices when it starts, so changing the choices mid-round does not touch it. That is what the header promises. I could keep passing parameters and add more, but every caller would keep repeating the same choices. I also fold all three start paths into one `Avvia(gioco, grandi, giorno)`. Then large cards and date are set in one place rather than reset and patched afterwards.

`Chiudi` now takes a `TFine` (consegnata, arresa or scaduta) plus whether the typed text counts as an answer. A submit always carries it. A time-out carries it only if the reading is valid, which is what the old optional did. Giving up never carries it. The result copies the game, rules, seconds, large cards and date, and keeps the whole `TGiudizio` from `Giudica` instead of picking fields out of it. On a time-out the elapsed time is still capped at the clock's length.

For step-by-step play, `passiMostrati_` starts at 0 when `aPassi` is chosen and otherwise at the full count of steps. `MostraPasso` adds one only while `PassiNascosti` holds, and that requires the round to be over. There is an edge case: turning step-by-step off on a finished round should reveal the rest. `Scegli` handles this by setting the count to the full size when the round is `finita`. `Avvia` resets the count and the day standing. `Registrato` changes the standing only for a finished game of the day. An empty optional means waiting, true means the date's result and false means practice. The record decides which, not the round. `Righe` and `Condivisione` return nothing before the end, and sharing needs a date.

Around this, the header has to drop the clock alias in favour of `Orologio.h`, bring in the result and choices types, and declare `TGiornata`. The new `TestiGiudizio` has to turn a result into lines, with a count of steps shown. Callers of the old start functions need a look, probably the UI and whatever consumed `esito_`. `Arrenditi` now returns bool.

Tests should play `esempio` and end it each of the three ways. They should check the kind of ending, whether an answer was kept, and the capped time on a time-out. They should check that `Scegli` during a round leaves its rules and clock alone. They should check step reveal up to the last step, and that turning step-by-step off reveals everything. They should also check that `Registrato` is ignored outside a finished day round, and that the same draw is made when only reachable targets are asked for. An independent reachability check is worth having there.